The pipe listener owns its whole background machinery: the thread, start and stop, cancelling a blocked database call, connecting the session, announcing that it is listening, reporting errors and reconnecting after a delay. Only a small part of that is specific to pipes. Any other listener that waits on the database would have to copy the same loop and its delicate stop handling, and the copies would drift apart. The generic listening behaviour should be written once and shared. The pipe listener should keep only what it actually does, with the same signals and the same stop and reconnect behaviour as today.

The pipe listener currently handles everything itself. `start` creates a `std::thread` running `run`. `stop` sets `m_stop` under `m_mutex`, cancels the live session through `m_cancel`, wakes `m_wake`, requests a stop on `m_connectStop` so a pending connect gives up, and then joins. `run` loops until stopped. Each pass builds a `PgSession` from `m_logon`, sets the module name and turns off the SQL wait cursor, then connects with the stop token. It stores the cancel handle and queues `listening`. An inner loop then calls `dbms_pipe.receive_message` with a one-second timeout. A nonzero result means a timeout and the loop goes round again. Otherwise it reads the items and queues `received`. On an exception it clears the cancel handle, exits quietly if a stop caused the failure, and otherwise queues `errorOccurred` with `KavErrorText`. It then waits in `pause` for `m_reconnectDelay` unless a stop arrives first.

Only the receive call, `readItems`, and the `received` emission are about pipes. The rest is a generic pattern: a session-owning worker that stops cleanly and reconnects. That pattern applies to any listener that blocks on the database. So I want a base class that owns the logon, the module name, the thread, the cancel handle, the reconnect pause and the outer connect and error loop. It would call one virtual step on the connected session for as long as it is not stopped. The pipe listener then passes its logon and its module name (application name plus " - Framdrift") to that base. It keeps `m_pipeName` and its non-empty assertion, and implements `listenOnce(PgSession &)` to do a single receive. A timeout becomes a plain return, and the base's loop comes back around. Queuing onto the object's thread goes through a `post` helper in the base, not a direct `QMetaObject::invokeMethod`.

I could instead pass the receive step as a callback into a plain helper object. But the signals `listening` and `errorOccurred`, the constructor arguments and the lifetime all belong to the listener object itself. An inheriting QObject base keeps the listener's public face unchanged and lets the pipe listener stay a single object.

Lifetime needs care. The base's loop calls a virtual function on the derived object. That means the thread must be joined before the derived part is destroyed, so the pipe listener's destructor has to keep calling `stop()` itself and not leave that to the base destructor. The one-second wait still bounds how long a stop takes when it races with the start of a receive. That comment stays with the receive. The base must keep today's ordering: it sets the stop flag and cancels under the mutex, then wakes the pause, then requests the connect stop, then joins. It also must not report the exception caused by a stop as an error. `readItems` stays as it is. The include of the thread messages header is probably no longer needed here.

Beyond this file, the pipe listener's header has to derive from the new base and lose the members the base now owns: the thread, mutex, condition variable, stop flag, stop source, cancel handle, logon, module name and reconnect delay. The new base needs to be added to the build. Any other listener that copies this loop is probably a candidate to move over as well, but that still needs a look.

Tests should pin down several things. A message sent to the pipe arrives as `received` with its items, after `listening`. A stop during a blocking receive returns promptly and emits no error. A connection failure emits `errorOccurred` and retries after the delay, and a stop during that delay ends the pause at once. Destroying a running listener joins without a crash. Repeated `start` calls are harmless.